The window's texts come only in Russian, and users who don't read Russian cannot follow them. The window needs a language list beside the buttons that switches all of its texts between Russian and English at once and remembers the choice. The test suite also needs to be able to reach and check that list.

The test fixture WindowControls looks up each named control on the form through Find and keeps a pointer to it, so tests can click, disable or inspect it. The form is getting a QComboBox named "languageList", placed next to Button2. Without a member for it, keyboard and focus tests cannot reach it. I'll add a languageList pointer, found by that object name like the others, and keep the constructor's member order matching the declaration order.

Other test files change with this. The tab-stop table puts languageList at position 5 on Form1 and moves ScrollBox1 to 6. The expected stops during and after a run now end with languageList, so the check that Button1 is the last stop becomes a check that the stops contain Button1. The placement test should pin the list's rectangle and its initial "Русский" text. Later tests can use this member to switch the language and check the retranslated texts.